Loading the patient's check-up dates from ORCA blocks the caller while the request is in flight. The parser also reads a dump file from disk instead of the answer itself. The check-up load should run asynchronously like the other online-history loads and parse the answer it receives.

Today LoadOnlineSpecGet calls client.ORCAPost synchronously and gets back a QString. It treats an empty string as failure. Otherwise it passes that string to ParseOnlineSpecGet01 as a file name. The parser reads the file through ReadResponseLines and returns false only when the file is missing. The drug and medical loaders are moving to a coroutine-based client.post that yields an OrcaAnswer, and LoadDrugInfo will co_await this function. So it has to become a Task<void>. It should co_return on a blank patient number, co_await the post, and parse answer.lines() only when answer.ok().

The parameter becomes a QString by value rather than a reference, because a reference could dangle across the suspension. The parser now takes a QStringList and can no longer fail, so it returns void. The loader still clears FTkkDates first when a patient number is given, and the parser still keeps only EffectiveTime values of ten or more characters, de-duplicated. Other callers of ParseOnlineSpecGet01 that pass a file name probably need a look. A test should feed answer lines with short, long and repeated EffectiveTime values and check the resulting FTkkDates.